Under a right-to-left language, the About window already keeps its designed left-to-right layout: tabs from the left, the list on the left, the licence text to its right with its scroll bar on the right. The problem is that the texts inside it also read left to right. The centred name, version and OK button, and the paragraphs of the two text memos, should read from the right as the language expects. The layout itself must not move. Whatever the window shows when it opens should stay that way even if the application's direction changes later.

Today the constructor pins ui->PageControl1 to Qt::LeftToRight. Every control in the window is placed by layouts, and Qt would otherwise mirror them all once the application reads right to left. That pin keeps the layout, but it also keeps every text left to right, so Arabic or Hebrew licence text sits against the left edge. I need to give the texts the application's direction without undoing the pin.

The centred widgets (Label_AppName, Label_AppVersion, Button_OK) don't change position in either direction, so they can take Qt::RightToLeft as a whole. The memos are different. Setting a QPlainTextEdit's layout direction would move its scroll bar to the left, which the existing test forbids. So I change only the document's default QTextOption: its text direction becomes right to left. A plain-text edit uses the option's alignment literally and doesn't turn "left" into the leading side, so I also pass the alignment through QStyle::visualAlignment. I do this once, at the first show, just before FormShow runs. Connecting it to later direction changes would be more code and would break the promise that the window stays as it opened. If the application isn't right to left, nothing happens. I'll declare the new method in the header.

The test should set a short notice so the line's side is visible. Under right to left it should check that the cursor rect lies in the right half of the viewport. It should then switch the application to left to right and check that the text stays on the right. The existing scroll-bar check keeps covering the layout.